The per-profile prescription date filter is stored in and read from the INI file directly, separate from the program's loaded settings. The filter should come from the settings already held in memory and be saved through them. That keeps one source of truth and drops a file read each time the filter is needed.

Today `WystawRecepte::FiltrDaty` takes an INI path and opens the file itself. It reads `ReceptyFiltr`/`Profil_<ids>` and returns -1 when the path is empty or the load fails. Otherwise it clamps values outside 0..2 to `DomyslnyFiltrDaty`. The writer in `ZakladkaERecept::ZapiszFiltr` loads and saves the same file on its own. So the settings object and the file can drift apart. I'll make `FiltrDaty` take no arguments and look up `Profil.ids` in `m_ustawienia.ReceptyFiltr.Profil`, defaulting to `DomyslnyFiltrDaty`. The existing range clamp stays. The -1 "could not read" case goes away, because a settings file that cannot be read is probably already reported at start.

The writer inserts into the same map. It then writes just that key at once through `Konfiguracja::ZapiszKluczOdRazu`, not at close. Callers of `FiltrDaty` that passed a path, or checked for -1, still need a look. The test should pin several cases: stored 0 and 2 come back unchanged; 5 and -1 fall back to 1; a missing entry gives 1 even when another profile (99999) has a value.